When the monitor reads sensors through a kernel hardware-monitoring device instead of the port-probed chips, the options dialog still lists every input as a numbered "Sensor N" and every PWM output as a numbered "Reg N". That hides the names the kernel gives them, such as "Package id 0". Inputs that currently have no value show a bogus zero reading, as if it were real. Choosing a fan output also gives no hint when that output has a known problem. The sensor and register lists should show the kernel's names where they exist. Inputs without a reading should be marked as having none, and the selected fan output's problem should be shown.

Right now FillSensorList builds each entry as "Sensor " plus the channel number, then appends the formatted temperature, voltage or fan value from the chip whatever state it is in. FillRegisterList names every output "Reg " plus its number. The chip record now carries per-channel labels and missing flags, read through Label and HasReading, which both take a ChannelKind. It probably also carries PwmLabels and PwmProblems for the outputs. The dialog just never reads any of them.

In the sensor list I turn the page's PageKind into a ChannelKind, because the chip accessors take that type. For each channel I use the label when it is non-empty and fall back to "Sensor N" otherwise, since port-search chips have no labels. When HasReading is false I close the entry with kNoReadingText and skip the value formatting. The main window uses the same text for a slot with no reading, so the two views agree. HasReading treats an out-of-range channel as having a reading, so chips without missing vectors keep their old behaviour. For registers, I index PwmLabels by reg − 1 and fall back to "Reg N" when the vector is shorter, because PwmCount and the label count may differ.

The fan problem text has to follow the selection. FillRegisterList clears FanProblem first, so a previous chip's message does not stick. It then sets the message from PwmProblems when the saved PwmRegister is inside both PwmCount and the problems vector. RegisterChosen does the same check against SlotChip(), allowing for a null chip, and resets the text to empty otherwise. Tests should cover: a labelled input and an unlabelled one; a missing input showing the no-reading text with no value; register labels falling back past the end of PwmLabels; and FanProblem updating and clearing when the user moves between outputs.